The settings pages, the sales manager, the label designer, the PLU panel and the network guard all reach the runner, database and data folder through the main window. They cannot be built or tested without constructing that whole window. These services should live apart from the window, so each dialog can be opened on them alone, for example in a benchmark.

Today ConfigContext holds a Tfrm_MainFrame& named main, and uses it only for the runner, the database and the data folder. The file comment says jobs a page starts go through the main window's commands 1026/1027. The same window reference is threaded through Tfrm_Config, Tfrm_SaleManager, PluPanel and Tfrm_NetworkGuard, and a pointer to it through Tfrm_LabelDesigner. Because of that, a benchmark has to create a Tfrm_MainFrame just to open the sales manager. The fix is to move those services into a Station object. Station is built from the folder and database, main() creates it, and the main window is constructed from it.

In this header I forward-declare Station and rename the ConfigContext member to station. I also update the comment so the 1026/1027 commands are the station's. Every page that reads context.main has to switch to context.station. I will probably need to go through the pages one by one, because a leftover use will only surface as a compile error.

I am choosing a plain non-window object over a narrower interface that Tfrm_MainFrame would implement. A plain object can be built headless, and the others already depend on it directly. The dialogs that used to parent themselves to the main window now take an explicit parent. A test should open Tfrm_Config on a bare Station and save without any main window existing.